In the Localizer test file, the constant holding the current glyph system version is named kCurrentSystem. Nearby code probably uses upper-case names for constants, so this one stands out. It should follow that style so the tests read consistently.

The test file defines a constexpr int set to Localizer::VENETIAN_GLYPH_VERSION under the name kCurrentSystem. The load helper uses it as the default for its version parameter, and load wraps Localizer::createLocalizer with own. The k-prefix style probably clashes with how the rest of the tests name constants, so I am renaming it to CURRENT_SYSTEM. The value, its type and what load does stay exactly the same. Only the identifier changes.

I could keep the old name as an alias, but it is local to this file. A second name would just keep the inconsistency around. I need to update every use of the old name in this file, not only the default argument, and check that nothing else uses the old name. No new test is needed. The existing tests compiling and passing, with load still defaulting to the current glyph version, is enough.